A project can be saved in a state that the program then refuses to open. If a degenerate design makes a computed result come out infinite or NaN, such as a circuit's valve pressure drop or velocity, that value goes into the file as it is. On reading, the file is rejected as damaged. A typed number too large for a stored single, such as 1e39, has the same effect. Whatever the program writes must always open again. Only files damaged after writing should be refused, and the damaged-file tests must keep proving that they are.

Today the reader rejects any non-finite float and names the record that holds it, for example "room 'Nappali' holds floorArea = nan". The writer puts no such limit on itself. MemberWriter's float overload passes the value straight to WriteFloat. The extra length block in TProject::WriteToStream calls s.WriteFloat(options.extraLength) directly. So a NaN or an infinity in memory goes into the file, and the program's own reader then refuses that file. ParseNumber is a second source. It returns a long double and checks only sign and kind, so "1e39" parses without complaint and becomes an infinity once it is narrowed to a stored float.

I want to fix both sources rather than relax the reader. Refusing non-finite numbers on read is correct, because the program never legitimately produces them in a file. For computed results, I will have MemberWriter store 0 in place of any non-finite value. These fields are outputs that the next recalculation computes again, so 0 loses nothing real. Clamping to the float maximum would look like a genuine result, and refusing to save would punish the user for a degenerate design. For typed input, ParseNumber should refuse a magnitude beyond std::numeric_limits<float>::max() with the usual Wrong(). I will write the test as !(fabs(value) <= max) so that a NaN from the general path is refused as well. A value a hair above the float maximum that would round down to it gets refused too, which is the conservative choice. 3e38 has to stay accepted, and -1e39 has to be refused just like 1e39.

The extra length block needs to go through MemberWriter so the same rule covers it. Other direct WriteFloat calls in the writing code probably deserve a look for the same gap. Typed inputs should never reach the writer non-finite once ParseNumber refuses them, but the sanitising in the writer covers everything else.

The sanitising breaks the existing damaged-file test. That test planted kNaN and kInf in a TProject and relied on the writer to pass them through, and now they would be written as 0. The damage has to happen after writing instead. I will plant distinctive marker floats (1234.5, 2345.5, 3456.5), serialise the project, and replace each marker's four bytes in the output with the bytes of NaN, +inf or -inf. The expected refusal texts stay the same, so the test still checks that the reader names the record and the member. The replacement copies the float's in-memory bytes with memcpy. That assumes WriteFloat writes the native layout, which probably holds but is worth confirming. The markers are chosen as odd values so their byte patterns are unlikely to turn up by chance elsewhere in the file. I will replace every occurrence, stepping past each one.

The non-float cases, such as extraLengthMode = 7 and a fitting count of 0, already reach the file as written. They keep planting the values directly.

A new test should pin down the promise itself. I will set valvePressureDrop to infinity and velocity to NaN, write the project, read it back, and expect both to be 0. I will also assert that ParseNumber("1e39") and ParseNumber("-1e39") throw "Wrong value", and that "3e38" parses to exactly 3e38f after the cast to float.